When a call is up, a chat message sent to the same peer is routed inside the call's dialog to the caller's contact rather than going through the registrar. The dialer only takes messages at the registrar, so those messages never arrive. Messages to a call peer should be delivered normally.

In LinphoneBackend::init the config sets "chat_use_call_dialogs" to 1, with the comment that a MESSAGE inside a call's dialog reaches the call. The side effect is on outgoing chat. When we send to someone we are in a call with, liblinphone reuses the call's dialog, so the request goes to the remote contact instead of through the registrar. The dialer receives its messages at the registrar, so those messages go missing. Turning the option off makes outgoing messages take the normal out-of-dialog route. Incoming MESSAGEs that arrive inside a call's dialog still get delivered either way, so the receiving side loses nothing.

I could special-case sending during a call elsewhere, but the config flag is the root cause, and flipping it is the smallest fix. I will rewrite the comment to explain why it is 0. A test should send a message to a peer while a call with that peer is active and confirm it goes via the registrar and arrives. It should also confirm that a MESSAGE received inside a call dialog still reaches the application.